The search box draws its selected text in the system highlight. That contrasts poorly with the program's colours, while the result list already uses the program's own selection colours. Separately, when the window is short or the font is large, the status line can't show a long name whole. The search box's focused selection should use the same readable colours as the list. In cramped layouts, the list should drop its column headers so the status text keeps its room.

This header declares the platform surface: search box calls, then the owner-data list with ListSetExtendedStyles and ListSetSelectionColors. The search box is a rich edit with no selection-colour setting, so it paints the system highlight. The list, by contrast, already takes colours from SelectionColorsFor in ApplyColors. I am adding SearchBoxSetSelectionColors beside SearchBoxReplaceSelection and calling it from ApplyColors with the same pair. On Windows the backend repaints the selected run over the highlight, and only while the box has focus. The test backend just records the pair.

The layout now decides whether to keep the header: ListKeepsHeader gives up the header's row height when the text needs it. The header stays out of the platform layer's knowledge until something toggles it, so it needs ListShowHeader(bool). The Windows side flips LVS_NOCOLUMNHEADER and does nothing if the style is unchanged. Columns and their widths stay, as the comment says. Tests should pin down that the recorded search-box colours match the list's, and that headerShown follows ListKeepsHeader.